The engine test fixture only lets tests reach the vector index behind an engine they build. Tests that want to check graph memory need more: they need the graph store the engine writes to, and the chat clients it calls, including the one used for graph extraction. Today they cannot reach any of these. The graph memory entry points on the engine are also becoming reachable from outside it. The fixture should give tests access to all of these services while they exist. It must not keep them alive after the engine is gone, so lifetime checks stay valid.

Today make_engine creates the services and keeps a weak_ptr to services->vector_index, stored in indexes_ and keyed by the engine pointer. It then moves the services into MemoryEngine::create. index_of locks that weak pointer and expects it to be non-null. Nothing else from EngineServices stays reachable. Once the services are moved into the engine, a test has no path to the graph store, llm or graph_llm. Now that add_graph and search_graph are public on MemoryEngine, graph tests will probably want to seed or inspect the graph store and the extraction client directly.

I plan to widen what the fixture holds rather than add a second map beside indexes_. A private HeldServices struct will carry weak pointers to llm, vector_index, graph_store and graph_llm, filled in before the move. A new services_of(engine) will lock each one into a fresh EngineServices and return it. Any slot may come back null, either because the engine was built without that service or because it has been destroyed. Callers can decide what that means. I am keeping the handles weak on purpose, as the old comment intended. Holding shared_ptrs would keep the services alive past the engine and hide teardown problems. index_of stays as a thin wrapper over services_of and keeps its EXPECT_TRUE, so existing tests behave as before.

One edge case: services_of only fills the four fields it tracks. Any other members of EngineServices stay default-constructed, and the comment should say so. held_.at throws for an engine not made through make_engine, which matches how indexes_ behaved before. Tests should pin down that services_of returns the same graph store and clients the engine uses, and that a missing graph store shows up as null.